The code in PrintCommands that hands a document to the word processor and reports when it ends early is hard to read. A long lambda sits inline in the call that starts the program, and the reason messages run far past a normal line width. The C library's strerror is also used unqualified. This should be tidied with no change to what users see or to how failures are reported.

Right now HandToWordProcessor passes a lambda straight into window_.Shell().StartWatched, with the result stored in started. That lambda captures this, program and document, and calls ReportEarlyEnd when end.Failed(). In ReportEarlyEnd, the NotStarted and Signalled cases each build their reason as one long line of QStringLiteral(...).arg chains, and the NotStarted case calls plain strerror. I want the callback pulled out into a named local, ended, with the same captures and body, and then passed to StartWatched. The !started path that calls ReportWordProcessorStart(false) and OfferPreviewInstead stays as it is.

The messages keep their exact text. I only break the .arg chains across lines. The Signalled case keeps its two separate .arg calls, program first and then end.value, so the placeholders fill in the same order. I use std::strerror for end.value. That probably needs <cstring> included, so I still need to check the includes. Behaviour does not change, so no new test is needed. The existing tests for the word-processor path only need to pass as before.